Below roughly 10000 baud the serial link breaks down. The command time-outs allow about 1 ms a byte, but at 4800 baud a byte takes longer than that. Long replies, such as a 200-byte ReadEEPROM, are cut short by the total read time-out before all their bytes can arrive. Long requests, such as a 56-byte WriteEEPROM, start the reply wait while they are still on the wire, so they get sent twice and a stray answer turns up during a later exchange. At low speeds, every command should succeed on its first try.

Today, `SerialPort::write` pushes the bytes into the driver and polls until the driver's queue drains or its deadline passes, and then it returns. On a pseudo-terminal, or on a USB adapter that buffers the data itself, the queue empties long before the line could actually carry the bytes. The caller then starts waiting for the reply header while the request is still in flight. At 4800 baud a 56-byte WriteEEPROM needs 117 ms, which is more than the 103 ms allowed for the header. The request gets resent, and its first answer lands in the next exchange. `SerialPort::read` stops at the total deadline, which is based on about 1 ms a byte. A 200-byte reply at 4800 baud needs 425 ms, but the time-out gives only 304 ms, so it can never arrive whole.

For writes, I'll take a steady_clock stamp when the write begins. Before returning, I'll sleep until at least `done * byteNs` has passed since then. I use `done` rather than `n` so that a write cut off by its deadline only waits for the bytes that actually went out. I'd rather fix this inside the port than stretch the command time-outs in the protocol layer. The mismatch comes from the line speed, which the port knows, and it would otherwise have to be corrected at every call site.

For reads, I won't simply raise the total time-out, because a silent line still has to end on it. Instead, when the first bytes of a read arrive, I'll set a pace deadline. It equals now, plus the line time of all `n` requested bytes from `lineByteNs(baudRate_)` rounded up to ms, plus `readInterval`. The effective deadline becomes the larger of the total deadline and the pace deadline. The interval time-out still applies afterwards, so a reply that stops partway still ends promptly. This only takes effect when both `readInterval` and a finite total deadline are set. Without an interval time-out, a stalled sender could hold the read for the whole line time.

For tests, the pty-based check should feed 120 bytes at 4800-baud pace against a 220 ms total time-out and expect all 120 bytes back, intact. A second check sends only 30 bytes and expects the read to return 30 once the interval time-out fires. An end-to-end run against the simulator at 4800 baud should perform TakeAccess, LoadAddressTable, a 200-byte read and a 50-byte write. It should log no repeated command and leave the written bytes in the EEPROM file. The pty test also needs `<chrono>`.